When I try an IR file whose name has accents, such as "Câbinet Ü.wav", and then export it, the save dialog suggests the name the amp keeps, which has lost its accents ("Cabinet U"). The suggested name should be the tried file's own name, spelled the way the user wrote it, so exports don't quietly rename their files.

Today irToExport, when the speaker page has a tried record, returns its coefficients and a name built with files::nameText(tried->irName). That name comes from what the amp stores. The amp's name has already been folded, so accented letters become plain ASCII and the export suggestion no longer matches the file on disk. The tried file's path is the better source: the page probably keeps the file it tried. I'll take the stem of that path and run it through the UTF-8 validation helper so a bad byte sequence can't reach the dialog. I'll keep nameText(irName) as the fallback when no file is known, and keep the library branch and the "tried comes first" flag as they are. Rebuilding accents from the amp name isn't possible, so using the file is the only honest choice.

In the existing export test I'll write an accented wave into the IR folder. I'll try it, export it, and check that the coefficients still equal the ramp. I'll also assert that the suggested filename is byte-for-byte "Câbinet Ü.wav", extension included.